In the Win32 serial port test for SetPortParams, the expectation on the recorded comm calls is wrapped differently from what the project's formatter produces. The test should be reformatted to the standard style so formatting checks pass and future edits don't pick up unrelated whitespace churn.

The test theControllersLineIsSetThenEverythingPendingPurged checks that SetPortParams(19200, 'n', 8, 1, 'N') records GetCommState, SetCommState, SetCommTimeouts and then "PurgeComm 15". Right now the EXPECT_THAT call puts comm.calls on the first line and breaks the ElementsAre argument list partway, with "PurgeComm 15" pushed onto a continuation line. That is probably not what the formatter settles on; it prefers to break after comm.calls and keep the whole ElementsAre(...) on one line, since it fits within the column limit.

This is purely a layout change. The expected call sequence, its order and the purge flag value stay exactly as they are, and the assertions on comm.applied are untouched, so the test still checks the same behaviour. I won't reword anything or restructure the matcher. Running the formatter over the rest of the file is worth doing in case other spots drift the same way, but that still needs a look.